The quick fixes that add a missing source, table or column to the project's sources YAML only work when the file is written in block style. If the sources, a source, its tables or a table's columns are written in flow style (`sources: {}`, `shop: {tables: {...}}`, `columns: [...]`), no fix is offered at all, even though the file reads fine. Users who write compact YAML lose the fix entirely. The fix should insert the new entry in that same flow style, at the end of the right collection. The file must read back exactly as before plus the new entry. When that cannot be guaranteed, no fix should be offered.

Today `table_fix` works from the file's lines and returns an `AddYamlLines`, which appends indented lines after a line number. It stops at flow style in three places. A `tables:` line inside the declared source means the tables are written inline, and it returns nothing. `may_declare_source` says the source is declared somewhere the line scan cannot see, such as a flow mapping, and again it returns nothing. `sources_block_end` finds no block end, as with `sources: {}`, and it returns nothing. That caution is correct as far as it goes. Adding a second `shop:` key in block style would replace the first source, tables and all. The cost is that these files get no fix.

Line-based appending cannot work here, because the entry has to go inside brackets. So I want a second fix kind, `fix::InsertYamlText`: a title, a byte offset into the sources YAML, and the text to put there. `CodeFix` gains it as a variant alternative. A separate helper, `flow_table_insertion`, works out the insertion from the parsed event stream. That stream needs two things: a `flow` flag on start events, and helpers that walk mapping entries and pick out the last value of a key. The last value matters because the reader keeps the later of two same-named keys, so the entry must go into that one. `table_fix` calls the helper at each of the three places where it currently gives up. When no block end exists, the title becomes "Add source '…' with table '…'". `SourcesYaml` needs to expose `text()` so the helper can read the raw bytes.

The insertion follows the collection's style. A new source goes in as `stage: {tables: {items: {columns: [{name: id}]}}}`, a table as `refunds: {columns: [{name: id}]}`, and a column as `{name: c}`. Each is placed just before the closing bracket, or, after a kept trailing comma, right after that comma. It gets a leading ", " when the collection already has entries and no trailing comma. It gets a leading space after a kept trailing comma, and nothing in an empty collection. A flow source with no `tables` key gets `, tables: {...}`, and a flow table with no columns gets `columns: [...]`. A flow table inside an otherwise block file is handled the same way.

Several edge cases need care. Offsets are bytes, so multibyte text before the insertion point and CRLF line endings must not shift them. If the bracket's line ends in a comment before it, the entry would land inside the comment. A table name such as "a, b: c" would read differently in flow style. A table that is already declared must not be written again. I don't want to special-case each of these. Instead I will read the edited text back and offer the fix only when it parses as the original plus exactly the new entry. Anything else yields no fix.

Callers that apply fixes must now handle the new alternative. The test in this file that used `std::get<fix::AddYamlLines>` should compare the whole `CodeFix` variant instead, which lets one expectation field hold either kind.

For tests, the table-driven cases should pin exact offsets and texts for each shape: inline `sources: {}`, a table and a column in `kFlowSources`, a trailing comma across lines, missing `tables` and `columns` keys, a flow table in a block file, multibyte text with CRLF, and the later of two duplicate keys. The comment, odd-name and already-declared cases should expect no fix. The round-trip test over indent styles gains three flow layouts: flow sources, everything in flow style, and a multi-line layout with trailing commas and no final newline. It applies the insertion and checks that `parse_sources_config` reads the old sources plus the new entry.